Two tests for the quick-query bank dialog repeat the same six steps word for word: focus and pick the bank, focus and pick the province, then pick the city and the branch. One test checks Enter handling on the dialog. The other checks how the page takes the branch on OK. Because the steps are copied, any change to how a user reaches the Hangzhou branch has to be made twice, and the copies can drift apart. The wanted result is that both tests walk the cascade the same way from one place. What each test checks stays as it is.

Right now QuickQueryCascadesFromBankAndProvinceToABranch and ThePageTakesTheBranchOnOkAndNothingOnCancel each contain the same sequence inside their AnswerNextDialog lambdas. The sequence gives box 1344 focus with a tab reason and chooses 工商银行. It then gives box 1345 focus and chooses 浙江. Last, it chooses 杭州 in 1346 and 工商银行杭州分行 in 1347. After that the tests split. The first overrides the branch edit text with "typed", sets 1348 to "888" and goes on to test Enter. The second clicks button 1.

I'll pull the shared part into a small free function next to the existing box and edit helpers, taking the dialog as a QWidget*. box() already accepts a QWidget*, so the function needs no dialog type. I'm keeping it a plain file-level helper rather than a fixture member because the lambdas capture nothing. A member function would force capturing this, and a free function avoids that. Only the focus-then-choose part is shared, and the tests' own steps after it stay inline. That keeps each test's intent readable. The order of calls, including which boxes get focusIn before choose, must stay exactly as it is. The cascade probably fills later boxes on focus or on selection, so reordering could change what gets populated.

This is a pure refactor, so no new test is needed. Both tests should still pass unchanged, and they are the check that the helper reproduces the old steps faithfully. The helper has to be defined above its first use in the file. A comment naming it as the user's path to the Hangzhou branch makes clear why the specific strings are fixed there.